The dashboard's milk figures get slow as the herd and its yield history grow. The week's daily totals and the summed yields per animal seem to read far more rows than the days and animals they cover. These figures should come back quickly from the live yields of the requested days alone. The totals must not change: deleted yields stay out, and the last day is counted in full even when dates carry a time.

Right now `milkFiguresWhere` filters `milk_figures` through an `f.animal_id IN (SELECT a.id FROM animals a WHERE …)` subquery. `MilkSection::stats` builds its daily sums on `kMilkOnlyFrom` with `milkWhere({}, params, true)`. That variant probably filters animals through a subquery of its own, so the planner starts from `milk_productions` and has no index that leads on `date`. I want the date range to drive the read. So I add a partial index `idx_milk_days` on `milk_productions(date, animal_id, quantity)` where `deleted_at IS NULL`, which covers the day sum. I also switch both queries to a plain join on `animals`, using `kMilkFrom` and the default `milkWhere`, so the planner can choose which side to start from. Joining on `a.id` should not duplicate rows as long as animal ids are unique, which I still need to confirm.

SQLite only uses a partial index when the query implies its condition. I need to check that `milkWhere` states `mp.deleted_at IS NULL` in that form. The new index also has to go into `expectedIndexes()`, or the schema check will flag it. Tests should pin down a few things. The daily sums must match the old results. Deleted yields must stay excluded. A yield timed late on `toDay` must still count, because the upper bound is `addDays(toDay, 1)`. The query plan for the day sum should probably use `idx_milk_days`.